The export and overview tests have become long-winded. The export-by-extension table has six columns: a grid flag, a side, a scale and an expected format. Most of that repeats what each row's file name already says. The rejected-extension check and the two overview scenarios each sit in a separate slot, and each rebuilds setup it could share. The same kinds of PNG, BMP, SVG, grid, double-scale and unknown-extension cases, and both overview layouts, should stay covered, with less table and boilerplate. That keeps the suite easy to read and cheaper to change when the export code moves.

Today exportaPorExtensao_data declares nome, grelha, lado, escala, formato and tamanho, and every row spells out all six. Yet the file name carries nearly all of it. A name starting with "grelha" means the grid drawing. "2x" means double scale. The extension is the format the reader should report. The only thing a name cannot give is the expected size. For the wheel that follows from a fixed side and the scale, and for the grid it is TamanhoGrelha(). So I keep only nome and tamanho and derive the rest inside the test. I fix the side at 400, so the double-scale row expects 800 by 800 and the plain wheel rows expect 400 by 400. The separate PNG row at side 500 goes away: the double-scale PNG row already exercises PNG for the wheel, and grelha.png covers PNG for the grid.

For the format check I compare QString(leitor.format()) with nome.section('.', -1).toLower(). The lowering matters because the BMP row is deliberately named "roda.BMP" to show that the extension is matched without regard to case. The reader reports "bmp". Without toLower the test would fail on exactly the case it exists to check. The branch that decides whether to compare pixel size or to inspect the SVG text now tests leitor.format() directly instead of a fetched column.

extensaoDesconhecida is two lines plus its own erro declaration, so I fold it into the end of exportaPorExtensao, after the SVG checks. Non-SVG rows return early, so the .gif rejection runs only on the two SVG rows. Running it twice is harmless because it does not depend on the row. It reuses erro, which should still be empty after the successful export, and then checks for the ".png, .bmp ou .svg" message. An alternative would be a fake "gif" row in the table, but that would need an expected-failure column again, which is what I am trying to get rid of.

The two overview tests share most of their setup: the map m, the fields c and a VistaGlobal. vistaGlobalRodaGrande builds its own CamposMapa with anjo set to "Anjo" and a fresh VistaGlobal. In the merged vistaGlobal I reassign folha to a 900 by 700 white image and reuse v and c. That depends on c still carrying "Anjo" from the first half, which the dataTexto comparison will confirm. I still need to check that the first half sets it. I also combine the listaVisivel and roda.has_value() checks into one QVERIFY. The trade-off is isolation: if the composed sheet fails, the large-wheel checks never run. For tests this small I accept that. The first test gets the same treatment: it reads the saved BMP inline instead of keeping a named QImage, and the comment about a cancelled chooser moves onto the line that declares the message recorder.

The other test files are being tightened in the same spirit, with addColumn calls put on shared lines and redundant tables removed. This file follows that style, and its data function stays short enough to read at a glance.

What the tests still have to pin down is as follows. Each extension yields the right on-disk format, with the uppercase BMP extension accepted. Raster sizes follow side times scale, and the grid follows TamanhoGrelha. SVG output keeps its viewBox, its paths and no Sigil font family. An unknown extension is refused with the listed formats. The composed sheet places the grid and wheel at the expected offsets. The large wheel's centre lands at 447 by 346.